The stress test's fractionation check accepts a donation marked as fractionated that has zero stock components. A lost or skipped split passes unnoticed that way. The check should require exactly four components for every fractionated donation and none otherwise, because a fractionation claim and its components are committed together.

Today the loop over released donations after the first test id counts stock rows per donation. For SFracionamento 'L' it accepts either 4 or 0 components, and only the four-component case counts toward fracionadas. That zero branch tolerates a donation flagged as fractionated with nothing in Estoque. Since the claim and its components are written in one transaction, that state means the units were lost or the donation was marked without splitting. I'll tighten the assertion to n == 4 when feito and n == 0 otherwise, and note the one-transaction reason beside it.

For this to hold, the consistency checker itself has to flag a fractionated donation with no units, and it needs a case in its test. Scenario fixtures that create fractionated donations also need at least one stock row. The serology claim, for example, should add one via novoEstoque, so other tests don't trip the new finding. Other scenarios that set SFracionamento to 'L' still need a look.